When the system cannot create a new thread, starting a worker thread lets the exception escape and leaves the worker looking as if it is still running. Start should report failure by returning false, so that the caller can handle it and try again later.

Start resets stop_ and finished_, sets running_ to true, and only then builds the std::thread. If the thread constructor throws std::system_error, the exception leaves Start while running_ is still true, although no body will ever run. Start's earlier lines probably check running_ to refuse a second start, so one failed launch would block every later attempt. I want failure to show up as the false return the bool signature already allows, and not as an exception that every caller has to expect.

I wrap only the thread construction in a try block and catch std::system_error, because that is what the constructor throws when it cannot make a thread. In the handler I set running_ back to false and return false. thread_ is never assigned, so it stays non-joinable. Callers that ignore Start's result still need a look. A test cannot easily force thread creation to fail, so it should at least pin down that a normal Start returns true, that running_ clears once the body finishes, and that a second Start afterwards works.